A monitoring session that fetches no URL, sends no mail and serves nothing should not map OpenSSL. Today the program links libssl and libcrypto directly, because the code that reads or makes the data server's certificate, sets up its TLS context and runs TLS connections calls OpenSSL by symbol. So every run pays to load them, and the program cannot start at all where they are missing. OpenSSL should be loaded only when the HTTPS port is actually used. If it cannot be loaded, the server setup should fail with a readable error instead of the whole program failing to start.

This file handles the server's certificate. It reads a PEM into a private key, a certificate and a chain in ReadServerCredentials, generates a self-signed P-256 certificate in GenerateSelfSignedPem, writes it owner-only through EnsureOwnCertificate, and configures an SSL_CTX in ConfigureServerTls. Every one of these calls OpenSSL directly: ERR_*, PEM_read_bio_*, X509_*, BN_*, BIO_*, SSL_CTX_*. Those direct calls, together with the ones in the connection and loop code, are what force the dynamic linker to map libssl and libcrypto at startup, even when nothing will ever serve HTTPS.

My plan is to go through one runtime-loaded table of OpenSSL entry points. The shared exchange/OpenSslLibrary.h gives OpenSslLibrary(&error), which loads the library or reports why it could not, and OpenSsl(), which returns the table once it is loaded. The public entry points here check first. ReadServerCredentials and ConfigureServerTls return false, and GenerateSelfSignedPem returns an empty array, with the load error in `error`. The internal helpers, OpenSslError, MemoryBio and AddExtension, use OpenSsl() directly, because they only run after an entry point has succeeded. The same goes for the OPENSSL_cleanse in EnsureOwnCertificate: it runs only after GenerateSelfSignedPem has returned a non-empty PEM, and that means the library is already loaded. ServerTlsContext in the server code also checks before it touches the file and throws the load error. The connection and loop code calls OpenSsl() throughout, because a TLS connection exists only once the context has been built.

The catch is that many familiar OpenSSL names are macros, not exported functions, so the table cannot hold them. SSL_CTX_set_min_proto_version, SSL_CTX_set_session_cache_mode and SSL_CTX_add0_chain_cert are wrappers over SSL_CTX_ctrl. I call that with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_SET_SESS_CACHE_MODE and SSL_CTRL_CHAIN_CERT and pass the same arguments the macros would. BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. EVP_EC_gen becomes EVP_PKEY_Q_keygen with "EC" and "P-256". SSL_set_mode in the loop becomes SSL_ctrl with SSL_CTRL_MODE. X509V3_set_ctx_nodb stays as it is, since it only touches the context struct. Types and constants still come from the headers, and the unique_ptr deleters keep their decltype(&X509_free)-style types while their values now come from the table.

I could have kept the link and relied on lazy binding or weak symbols. But the library would still be mapped at exec time, and a missing library would still abort startup. An explicit table is the only option that gives both no mapping and a clean error.

There are edge cases to check. In ConfigureServerTls, the chain certificate is still up-ref'd before SSL_CTX_ctrl takes ownership, and freed when that fails, just as the add0 macro required. The ERR_clear_error after the PEM_read_bio_X509 loop has to stay, because reaching the end of the text leaves an error queued. OpenSslError must go through the same table so it reads the error queue of the library that actually produced the error. It is worth confirming that OpenSsl() cannot be reached from the destructor of TServerConnection before any load has happened. It probably cannot, since Ssl is null until SSL_new has succeeded.

For tests, the lazy-library test should also assert that a quiet run maps neither libssl nor libcrypto, and its name and comment should widen to cover all network libraries. The exchange tests should still show that the HTTPS port loads OpenSSL and completes a handshake. They should also confirm that a generated certificate reads back through ReadServerCredentials with a key that matches.